Every screen repeats the same wiring: forwarding creation to its frame, taking the full screen, painting the back buffer, answering the combo box's choice and tearing down its list and frame in a careful order. Each also hard-codes where its sub-title band, combo box and list sit. When one screen gets this slightly wrong, it drifts from the rest, and adding a screen means copying a lot of boilerplate. I want screens to write only their own parts and messages, with the shared lifecycle and the band geometry decided once for all of them.

Today a screen derives straight from CWnd and holds a CScreenFrame built with itself. The header comment tells each screen to write its own Create that forwards to m_frame.Create. Its OnCreate calls the base creation, then TakeFullScreen, then copies the record and makes its controls. OnPaint forwards to m_frame.Paint, and OnDestroy runs the base teardown, frees its own things and calls m_frame.Teardown. Screens with a combo box also map WM_ZT_COMBOSELECT to a handler that calls m_frame.OnComboChoice. The participants screen shows the full pattern: it keeps m_pList, m_combo and m_comboRecords as its own members, and in OnDestroy it destroys the list window, resets it, clears its vectors and tears down the frame. The geometry is duplicated the same way. That screen carries kComboRect {14, 166, 466, 226}, kListTop 156 and kListTopUnderCombo 226, while the frame's GridTop separately returns 96 or 156.

I could add more helpers on CScreenFrame, but composition cannot remove the message-map entries or the forwarding. The handlers belong to the window, so every screen would still list ON_WM_CREATE, ON_WM_PAINT, ON_WM_DESTROY and the combo message. A base window class removes them. It derives from CWnd, holds the frame, the list, the combo box and its records, and maps creation, painting, destruction and WM_ZT_COMBOSELECT itself. Screens then override CreateParts, and optionally DestroyParts, and their maps list only their own messages. A Setup struct carries the teardown class name, the window name, how the display is taken and the combo memory. Its defaults cover the common case, so most constructors need only the two names.

The display choice needs three modes because screens differ here. Most hide the menu bar and input panel and set the window state. The main menu hides them without setting the state. Some screens leave the display alone: help, a country's page, an article, a medal result, and the summary, whose content pane takes the display itself in LoadData. The teardown order must also work for every screen. The base calls CWnd::OnDestroy, destroys and resets the list, calls DestroyParts, then calls Teardown. That order holds because the default WM_DESTROY does nothing a screen can observe, and child windows go only after the handler returns. The explicit clearing of record vectors can go, since they are freed with the object. The combo handler returns -1 when no combo window exists, and it takes the control id from the box's own GetDlgCtrlID rather than a constant, so screens with different ids still work.

For the geometry I want one constexpr LayOutBands(subTitle, ComboRow) that returns the sub-title rectangle, the combo rectangle and the list top. The rules are: start at 96, drop below kSubTitleBand when there is a sub-title, then add a 70-pixel row whose 60-pixel box sits at its top or bottom. GridTop becomes a call to it. The participants numbers only come out the same if kSubTitleBand.bottom is 156 and kComboRect spans 14 to 466, so I need to confirm both.

Other pieces move out of the frame alongside this. kWhite goes into a shared PageColors base that both classes inherit. MeasureText goes away, and TextWidth calls WindowTextWidth, which probably lives in ControlKit. Every other screen that uses kWhite, MeasureText or its own combo and list members has to be moved to the base. The docs/adding-a-screen.md guide the comment points to also needs checking.

Tests should pin LayOutBands with static_asserts: list top 96 with no bands, and for the participants layout the combo rectangle 166 to 226 with the list at 226. GridTop should keep returning 96 and 156. Combo selection should return -1 without a combo box. Teardown should destroy the list before DestroyParts and free the frame last. Each display mode should produce the right full-screen call, and none for kAsItIs.